On report pages, a left-aligned and a right-aligned text often share the same rows. Examples are the page header's shipment and description next to the container text, and the summary's header beside its customer block. When the left text is long, the two run into each other and overprint, which makes both unreadable. A line that is too long should instead end with "..." and leave a clear gap before the text on its right. A right-aligned text that is too long should not run out past its rectangle. Texts that already fit must look exactly as they do today.

Today every piece of a header is drawn with its own `drawText` call. For the gridded pages that means `pageHeader` draws the header text left-aligned and the container line right-aligned, both into the same rectangle, with wrapping off. The existing wrapping test shows that an unwrapped line is not clipped to its rectangle: it simply keeps going. Neither call knows about the other, so a long description draws straight across the container's size. The summary page has the same problem with its customer block.

Fixing this at each call site would mean measuring the right text and handing the left text a narrower width. That spreads layout arithmetic through the report code, and it still does nothing for the case where both texts are long. Wrapping the description is not acceptable either, because it pushes rows down and changes where the rest of the page sits. Clipping is also wrong: it can cut through a glyph and gives the reader no sign that text is missing. I would rather add two things to the bitmap. The first is a primitive that elides one line to a width. The second is a way to draw a set of texts together, so that texts sharing a row are fitted against each other. The report code then just lists its texts and calls `drawTexts`.

The elision rule needs to be exact. A line that fits comes back whole. Otherwise I keep the longest start that fits with "..." after it. The cut must fall between whole characters, because UTF-8 umlauts must not be split. Blanks just before the cut are dropped, so I never produce " ...". If the width is narrower than "..." itself, the result is an empty string, and an empty input stays empty. The kept start must be a true prefix of the line. When drawn, it should stay within the width but use most of it, so the cut is not needlessly early.

For shared rows, the left text ends at least one em before the right text begins. I take the em as the font size. The right text is drawn exactly as it would be alone. When both are too long for half the row, each gets half, with the gap between them. A right-aligned text that is alone and too long keeps its right edge and ends there with "...", rather than spilling left out of its rectangle. Texts that fit must give pixel-identical output to plain `drawText`. Otherwise every existing page would shift.

Other code needs updating as well. `pageHeader` and `DrawSummaryReportClick` should switch to the shared drawing. The summary also needs to place its table below the right-hand block when a long customer block reaches down. That needs a way to measure text bounds. The carton design image and the pattern caption should elide too. The ink-measuring helpers (bounding box, per-line boxes, a check that a region ends in dots) are needed by several test files, so they probably belong in one shared test header.

The tests should cover several things. For elision, the fitting case should return the line unchanged. A long line at two widths, an umlaut line and a line full of short words should each yield a prefix with "...", no trailing blank, valid UTF-8, and drawn ink within about 20 pixels of the width. A tiny width and an empty line should give empty output. For shared rows, the tests should check pixel equality with `drawText` for short texts. With a long second row, the right text's pixels and the first row should be unchanged, and the left row should end with dots 9 to 30 pixels short of the right text. There should also be a both-long case split into halves, and the lone right-aligned overflow case.